The window tests repeat the same start-up ritual in every test: create a test environment, optionally write a word list and a settings file, start the window, sometimes wrap it in a driver, and remember to close it at the end. Each file does this a little differently. The play tests even keep their own private helper that closes the window on teardown. Tests that forget the close leave windows open. I want one shared way for any window test to start a session from a word list and settings text, and have it shut down cleanly on its own.

Right now each startup test builds a TestEnvironment and, when it needs stored settings, calls env.writeIni with the INI text. Then it calls env.start() to get a std::unique_ptr<wupp>, and most tests end with an explicit w->close(). The play tests carry a local Game struct in an anonymous namespace. It writes the words through GameDriver::writeWords under "deutsch"/"wupp.dat", writes the INI only if it is not empty, starts the window and makes a GameDriver. Its destructor closes the window if it is visible and then processes events. The board tests have their own normalWindow helper that writes the INI and starts the window. So the same steps exist three or four times, and only the Game struct handles teardown.

The Game struct is the right base, so I'm promoting it into a shared GameSession header that replaces the GameDriver.h include. It takes the word list first and the INI text second, and it owns env and window as public members. It gets two entry points. play() returns a driver, for tests that click and type. startGame() is for tests that only need a game running, replacing the GameDriver d{env, *w}; d.start(); pair. Tests that only inspect the window can use the members directly. Closing moves into the destructor, so the trailing w->close() calls in the startup tests can go. The explicit closes in helpAndWebOpenFromTheMenu, storedValuesOutsideTheirRangeAreClamped, storedNamesAndTheNinthCharacter and offScreenPlacementIsCentred become redundant.

One alternative is to keep env.start() and just add a scope guard that closes the window. That would still leave the INI and word-list writing scattered, and writeIni has to happen before start. Putting both in the constructor keeps that order fixed. Since Game already skipped writeIni for an empty string, passing {} for an empty word list and an INI string in second position reads naturally for the startup tests. I do need to check what the session does with an empty word list. Game always called writeWords, and firstStartUsesEveryDefault and brokenSettingsFileStillStarts depend on a truly pristine first start with every default. If writing an empty wupp.dat changes anything they check, the session should skip it when the list is empty.

To keep the test bodies unchanged I bind env and w with auto [env, w] = std::tie(s.env, s.window). That gives references, so env.dialogs, env.help and env.ini() and the w-> calls keep working as before. Where only the window is needed, auto& w = s.window is enough. In the board test whose local is already named s for the scale, I name the session "session" to avoid the clash.

closingWritesThePlacement is the edge case. That test closes the window itself and then reads what was written. The destructor must not close it a second time or write the settings again, so it has to keep Game's isVisible() check before closing. The same applies to noAfterTheWinEndsTheProgram, where the program ends itself. The processEvents after closing should also stay, so deferred deletions finish before the next test starts.

Beyond this file, the board, play and board-picture tests switch over in the same way, and the Game struct and normalWindow helper go away. No new test is needed. What has to stay pinned down is that the startup tests still see the same defaults, clamped values and placements, that the placement written on close is unchanged, and that no window is left open after any test.